When the grid has keyboard focus, nothing on screen shows it. The style draws no focus indication on the item view, and the current cell may be scrolled away or cleared. Users cannot tell where their keystrokes will go. The grid should visibly mark that it holds focus and drop the mark when focus leaves.

Today GridView overrides focusInEvent, which already calls viewport()->update(). It has no matching handler for losing focus and does no painting of its own. The style draws no focus sign for an item view here. So the only cue is the cursor cell, and that cell may be off screen or cleared. I want a frame along the viewport's edges, kFocusFrameWidth pixels wide, filled with the active Highlight colour. It is painted after QTableView::paintEvent, and only while hasFocus() is true. I am not hoping the style draws a frame or relying on the current-cell rectangle, because neither shows the focus reliably.

Three cases need care. The frame must go away on focus loss, so focusOutEvent has to repaint the viewport. Scrolling moves the painted pixels, and the frame strips would move with them. So scrollContentsBy must repaint the whole viewport while focused. The bottom and right strips start at bottom() - w + 1 and right() - w + 1, so each stays exactly w pixels inside the rect. The file with the method bodies also needs QPainter included. A test should check that the frame appears when focus comes in, disappears when it leaves, and stays at the viewport edges after scrolling.